The web feed never shows the barometer's judgement. The station's barometer keeps track of pressure tendency, a forecast letter and active alarms. The web view has places for tendency, forecast and alarm, but nothing fills them when the barometer changes, so web users see pressure figures with no outlook. The feed should follow the barometer. After each barometer change it should show the current tendency, forecast and any active alarms, with texts in the station's current language, and it should clear any of them the barometer no longer reports.

WebLink already reacts to the station. It follows the archive on sensorSearched, records readings on measurementAdded, and counts failed measurements. It also has ShowOutlook, which writes tendency, forecast and alarm into the feed and only touches the fields that differ from the snapshot. Nothing calls ShowOutlook from the barometer, though. The feed's pressure comes from the day and the archive. The barometer's view of that pressure (tendency word and change, forecast letter, alarms) never reaches the feed.

I'll connect BarometerLink::changed on station_.Barometer() to a new slot that reads Latest() and builds the three optionals for ShowOutlook. If there is no latest reading, I return and leave the feed as it is. If there is a reading, an unknown tendency, a missing forecast or an empty ActiveAlarms list each become nullopt, so ShowOutlook clears that field. The texts come from barometry's TendencyText and ForecastText and from barometer.AlarmText, all in CurrentTextLanguage(). The tendency key comes from TendencyWordKey so the web side keeps a stable, untranslated key. The forecast's code is its letter as a one-character string, and the alarm's id is the active alarm names joined with commas. I'm not duplicating the barometer's logic in WebLink. I'm reusing ShowOutlook's compare-before-set, which already exists for this purpose. The header needs the slot declared, and the source needs barometry/texts.h included.

A test should emit the changed signal with a known tendency, a forecast and two alarms, and check the feed's tendency key and text, the forecast letter and text, and the comma-joined alarm id. It should then clear the alarms and check that the feed's alarm becomes empty. It should also check that a changed signal with no latest reading leaves the feed untouched. A language switch probably only shows up on the next changed signal, and that is worth a look.